The key=value field parser and its number helper carry their own tests, yet the benchmark tool's load-average reader wraps the first token of /proc/loadavg as "load=…" only to run it through them. That detour makes the reader hard to follow and keeps a general-purpose parser alive for no real caller. I want the load average read straight from the file, with the same result, and the parser's tests gone with it.

Today loadAverage reads /proc/loadavg, cuts the text at the first space, prefixes it with "load=" and hands it to parseFields, then asks numberField for "load". numberField accepts only a whole, finite number, so an empty file or a non-numeric first token gives std::nullopt. The quoting rules, bare-word skipping and malformed-line handling that parseFields supports are never exercised on this path. Building a fake field line just to reuse that machinery is more indirection than the job needs. I will read the leading number with std::strtod and treat "no characters consumed" as failure. strtod stops at the space after the first figure, so the substr step goes away too. A missing file still yields nullopt. An empty file or text that does not start with a number also yields nullopt, because end stays at the start of the string.

With loadAverage no longer using them, parseFields and numberField probably have no other callers. I still need to search the project before removing their declarations and definitions. Their tests go in this file: the quoted-value and bare-word test, the malformed-line test and the whole-finite-number test. The findLine and ratioOfMedians tests stay as they are. loadAverage depends on /proc, so it is a poor fit for a unit test. The useful check is that the test file still builds and passes once the parser is gone.